In the main window, the Notes button, the edit-save button and the event list do nothing: clicking them, clicking a cell or finishing a cell edit has no effect, even though the editing logic behind them exists. Users can't inspect or change a track's events from the window. These controls should run the same editing commands as the rest of the program, under the same command guard the other controls use. This needs window-level tests, and those tests should reuse the main window tests' sample song, enabled-state checks and keyboard track picking instead of copying them.

Today frmmain::ConnectHandlers connects the menus, toolbar, Combo1 and Timer1, but not Command1, Command2 or ListView1. ListView1CellEditDone checks ended_ and running_command_, re-posts itself while another command is running, and then stops without doing anything. So the event list editing code is never reached from the window. I'll connect Command1 and Command2 to Command1Click and Command2Click through Command(...), the same way Combo1 and the toolbar go through it. That keeps the existing rule that nothing runs after shutdown or re-enters while another command is running. I'll add a ListView1CellClick slot for cell clicks, and make ListView1CellEditDone end by calling CellEditDone with the edit's Item, Column, OldText and NewText.

For the click, the view reports only left-button clicks on a cell. So I pass a fixed button value of 1 and true for the last flag. I convert the model row to a one-based item with index.row() + 1, and pass the column through unchanged. An invalid index returns early, so a click on empty space does nothing. I capture by reference in these lambdas. That is fine because Command runs them synchronously. The deferred retry in ListView1CellEditDone already copies the edit into its singleShot lambda, so the retry still works. The window needs the headers for cell edits, the edit frame and the event list.

Testing belongs in a separate event-list window test, registered next to RunMainWindowTest in the test runner's list and declared in the shared test header. The test file I'm editing now holds three things that test will also need. One is the sample song: format 1, 96 ticks, a tempo track named "Demo" at 120 beats per minute, and a track of two notes. Another is the Expected struct with CheckEnabled, which compares the thirteen enable states (mnuSave, toolbar button 2, Command1, Text5, Text6, Command2, Command5, play/pause/stop menus and toolbar buttons 4–6). The third is ChooseTrack, which focuses Combo1 and presses Down or Up until the index matches track − 1. Copying these into the new test would let the two drift apart. Instead I'll move them into the shared testing support: the song becomes SongOfTwoTracks(), the struct becomes EnabledState, and ChooseTrack becomes a method of WindowFixture. Here kSong becomes a call to SongOfTwoTracks(), and ChooseTrack forwards to f->ChooseTrack.

Because the CheckEnabled call sites now reach a helper defined elsewhere, I name EnabledState explicitly in each braced argument rather than relying on a bare brace list. That keeps each call clear whatever overloads the shared helper ends up with. The argument order and values stay the same, including the spots that pass w().Command1->isEnabled() where the Notes button's state depends on the track. So the existing assertions mean exactly what they did before.

I also need to check that the moved ChooseTrack keeps using keyboard navigation through the fixture's window. Otherwise Combo1's activated signal, which the tests rely on for loading a track, would stop firing the way it does now.

The new window test should pin down the following. Clicking Command1 and Command2 runs their commands only when enabled. A left click on a ListView1 cell reaches CellClick with a one-based row. A click on an invalid index is ignored. A finished cell edit applies through CellEditDone. An edit that arrives during a running command is retried, not dropped. The existing main window tests should pass unchanged against the shared helpers.